The default settings sheet gets its page setup (margins, orientation, paper, zoom) from a small table of its own. It writes the same row into both the school-calendar block and the calendar block, so the two sheets cannot have different defaults. The table also repeats numbers and positions that the settings code should own, and the two copies can drift apart. The defaults for each sheet should come from that single shared definition. Separately, the sample week-one remark in the info sheet should be shorter, so it sits comfortably in the two-row remark cell.

Right now FillSettings keeps a file-local PageRow struct and a kPageRows array with four rows, one per page key 2 to 5. For each key it loops over the hard-coded columns 11 and 21 and writes the same row's top, bottom and footer margins, orientation, paper and zoom into both blocks. The key-to-index arithmetic, key - 2, is also hard-coded. The school calendar and the ordinary calendar are different sheets, though. Once their default page setup needs to differ, this table cannot express it, and the layout and numbers repeat knowledge that belongs with the rest of the settings definitions.

I want the settings namespace to be the single source. It names the first page-setup row and the first column of each sheet's block, and holds one defaults array per sheet. FillSettings then iterates over pairs of (first column, default row), so each block gets its own defaults. The index comes from the key minus the shared first-row constant, cast to size_t for the array subscript. I could keep a single array and just index it twice. But that would keep the two sheets tied together, which is exactly what I am trying to remove. Copying the values into a second local table would bring back the duplication. The field names in the shared row type are more explicit (top_margin, paper_size, and so on), so the writes change to match. The six-column layout within each block stays the same: margins at offsets 0 to 2, then orientation, paper and zoom.

One thing to check is that the shared first-row constant really is 2. If it is not, the index would run off the four-entry arrays. I also need to confirm that the arrays hold an entry for every key from 2 to 5. The loop bounds stay literal here, so they should probably be checked against the shared definitions as well.

The info sheet's sample remark for week one becomes "报到注册、上课". It is shorter, so it should fit the remark cell's two rows now that remarks wrap to fit. A test should build a fresh settings sheet and check each page key's two blocks against the corresponding per-sheet defaults, cell by cell, at the shared column positions. It should also read back the new remark text from B3.